Converted geoid and coefficient data files can be damaged, or mismatched with one another, after conversion, and nothing notices. A flipped mantissa bit gives quietly wrong heights. The converters now write a check file beside each data file, and the loaders verify it. The tests need a way to produce a correct check file for given bytes, so that both accepted and refused cases can be exercised.

The test support header already has helpers such as writeBytes for putting raw files into a test folder. The grid-file tests now need to place a "<data file>.sum" next to kgeoid13.dat. One case must match the grid and load, one must be for different bytes and be refused, and one must carry an optional source line. So I want a helper that gives the exact check-file text for a byte string: a "tervala-check 1" header, the size, the CRC-32 as eight lowercase hex digits, and then "source ..." only when a source is given.

I could call the library's own crc32, but then a wrong table or a wrong seed in it would pass unnoticed in both places. So the helper computes CRC-32 bit by bit with the reflected polynomial 0xEDB88320, an initial value of all ones and a final inversion. The known check value, 0xCBF43926 for "123456789", goes in the comment. The tests should pin three things: a one-bit mantissa change that no value bound catches is still refused, a garbage check file is refused, and a matching check file with a source line loads. The tests should also remove the .sum file afterwards.